Zeroing an axis incrementally while the camera shows an edge should leave the read-out showing exactly the value I typed. At the moment that only holds with measure lines on and the image live. If the image is frozen with no edge held, or the camera is turned, the zero still shifts by the live edge, but the read-out does not add that edge, so the display ends up off by the edge distance. The zero should apply an edge in exactly the cases where the read-out does, so the typed value appears every time.

Today the edge-corrected zero and the edge-corrected read-out follow different rules. The test says as much. The row "X frozen, not held: live edge" expects the machine coordinate to move by the live 0.25 edge. The final check on ReadX/ReadZ only runs when `lines && !frozen`. So the existing behaviour is that the zero falls back to the live edge when the image is frozen and nothing is held. Nobody checks the read-out in that case, and it does not agree: frozen with nothing held, the read-out adds no edge. The typed value is then displaced by whatever live edge happened to be published.

The camera angle is the second gap. As I understand it, the read-out adds no edge when the camera is turned, because an edge measured in a rotated image does not project cleanly onto the machine axis. The zeroing path probably ignores `cameraAngle` and applies the edge anyway. That is the same kind of mismatch, and the test fixture never sets an angle, so nothing catches it.

The fix I want is for the zero to decide on its edge the same way the read-out does. It should use the held edge when frozen and one is held. It should use no edge when frozen and nothing is held. It should use no edge when the camera is turned, and none when measure lines are off. The live edge is only for the remaining case. If that choice lives in one place that both paths call, they cannot drift apart again. That means I need to look at where the read-out chooses its edge and route the zero through the same logic, rather than adding another copy of the conditions to the zeroing code. The other direction would be to make the frozen read-out fall back to the live edge. I reject that, because a frozen image should not pick up values from a stream the user no longer sees.

Some edge cases need care. X uses the min X edge or, failing that, the max X edge, and either one adds. Z uses the Y edges the same way and must still ignore X edges. Negative angles have to count as turned, just as positive ones do. I won't assume any tolerance around zero beyond what the read-out already uses; the zero should inherit whatever that is. Measure lines off must still mean no edge at all.

In the test, I add an `angle` column and set `cam.cameraAngle` before `publishResult()`, with 0.0 for the existing rows. The frozen, not-held row becomes "X frozen, not held: no edge" and expects 10.0 instead of 10.25. I add an X row with a turned camera and a Z row with a negative angle, both expecting the machine coordinate to stay at the typed value. A short comment on the new rows explains that the zero mirrors the read-out.

Most importantly, the read-out check loses its `lines && !frozen` guard. The property I want pinned down is that after SetIncrementalX/Z and a received line, ReadX/ReadZ returns the typed value in every row: live, frozen with an edge held, frozen with none, lines off, and camera turned. The machine-coordinate comparison still fixes which edge was actually used, so a case where the zero and the read-out happen to agree for the wrong reason still fails.